The C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit. Calls that pass several lambdas are wrapped in different ways from place to place. Includes are out of order, with a Qt header sitting apart from the others, and there are stray blank lines. Anyone who runs the formatter gets unrelated churn mixed into their own change, which makes reviews noisy. I want the affected files brought fully in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

Right now several files drift from what the formatter produces. In the command processor tests, calls such as `GenericFunctorCommand(text, [..]{..}, [..]{..})` sit on one line or are wrapped with arguments aligned under the open parenthesis. The `EXPECT_TRUE(CommandProcessor::Instance()->Execute(...))` line in the test of a command without a do function is too long. In the model adapter, the explicit instantiations of `ProcessGenericValue` for int, double, bool, QColor and std::string have parameter lists past the limit, and they are not all wrapped the same way. The project definition source includes `QUndoStack` after the project headers, puts `ProjectDefinitionImpl.h` before `FlagScope.h`, and has an extra blank line before the end of its anonymous namespace. The drift probably comes from hand-formatting.

I am running the formatter over these files instead of fixing them by hand. A hand-tuned layout would just be undone by the next formatter run. Some results look odd. When a call has more than one lambda argument, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line, even where the old single line looked fine. An example is the `Recording` helper and the `Hold` command. I accept that layout instead of fighting it. Other wraps go the opposite way: shorter lines that used to be split, such as the `QRegularExpression` replace in the project file test and the `cleanChanged` connect, fit on one line now and get joined.

A few spots need care so the output stays the same. In the hierarchical file test, the expected string uses adjacent literals like `"\xC2\xB0" "C"`. That split is deliberate: a hex escape would otherwise absorb the following letter. The formatter moves the second piece onto its own line, but the pieces stay separate literals, so the bytes do not change. I will confirm that rather than assume it. Moving `#include <QUndoStack>` up with the other Qt headers and sorting the project includes could in principle expose a hidden dependency between headers, so I still need to build to check. Joining or splitting lines never touches string contents or lambda captures.

No new test is needed, since nothing should behave differently. The existing command processor, project file and hierarchical file tests need to build and pass unchanged. In particular, the expected XML bytes and the `use_count` checks in the stack-clearing test must still hold. Running the formatter again over these files should then produce no further changes.